When a screen reader is running, the lighting view's controls get built partway through a read. The reader falls so far behind announcing the new controls that it drops the read's outcome. With a reader listening, those controls should already exist before any read happens.

Right now Form1 builds the lighting view's controls lazily, the first time they are wanted: when the view is shown, or when a list or text box in it is asked for. A screen reader is told about every control as it is built. So that lazy build lands in the middle of a read, and the reader drops the read's result. I'll make Form1 watch accessibility activation as a QAccessible::ActivationObserver. It installs itself in the constructor and checks isActive() there, because a reader may already be present. It removes itself in a destructor that is no longer defaulted. When activation turns on and the controls aren't built yet, it queues buildLightingControls instead of calling it directly. Queuing keeps the build out of whatever call triggered the notification.

Without a reader, nothing changes, and the build stays lazy. In the test I'll add a "reader" row to lightingControlsAreBuiltWhenFirstWanted. It switches QAccessible on and back off, then processes events so the queued build runs. The row should pin down that the controls exist afterwards, just like the view, list and box rows.